Opening, showing, printing or closing a window should never change the project, but today it can. Values that the interface shows in a rounded form get read back from their rounded text, so they quietly change. Examples are a pump efficiency of 0.1 + 0.2, a precharge tolerance of 7 %, or a movement flow that no box can show whole. The project then counts as edited and its results stop being current. Windows should be pure views: browsing a saved, simulated project must leave its revision, its results and every exact value untouched.

Today the sizing window fills its boxes with UiNumber text, and reading the requirements back parses that text. Any value whose shown form rounds it comes back slightly different. Examples are an efficiency of 0,30000000000000004, a tolerance stored as 0.07 but shown times 100, or a catalogue V0. Merely showing or printing the window then writes a new value and bumps the revision. DatiIniziali has a similar problem: it compares the parsed box text with the stored float, and when the float is not held whole by its text, the two differ and the box gets rewritten.

I could raise the display precision, but that makes the interface ugly and still fails for values that no short decimal holds. Instead, each box remembers the text it was given along with the exact value behind it. While the text is unchanged, the reader takes the exact value and only parses when the user has edited the box. Bottles need the same treatment, so I keep their list as a QList<double> and add ReadBottles. In DatiIniziali a box also counts as the same when its text equals UiNumber of the value. The catalogue table needs the same care for its cells, and every other place that reads requirements back probably needs a look too.

The test loads the example and sets Movements[3].Qm to a value with many digits. It also sets the requirements to the awkward values, then simulates, saves and reopens the project. Next it shows, prints (with the printer dialog declined) and closes each child window. After each one it checks that Revision is unchanged and ResultsCurrent still holds. At the end it checks that Qm is equal, by QCOMPARE's fuzzy comparison of doubles, to the value it was set to.